The PCX decoder and the GIF DIB writer each build the BMP file header and info header for the bitmaps they produce, by two unrelated routes. The PCX code fills packed structs declared in its own header, and the GIF code pokes little-endian bytes at fixed offsets. Any fix to the BMP layout now has to be made twice, and the two copies can drift apart. I want one shared definition of these BMP records and of how they are filled in. Both decoders must keep producing exactly the same bytes as today.

Today `TDecoder::MakeBMFileHeader` fills a `TBitmapFileHeader` with "BM", the total size (header plus `FInfoSize` plus `GetImageSize()`) and the offset to the bits. `MakeInfoHeader` fills a `TBitmapInfoHeader` with a positive height for bottom-up rows, one plane, no compression, the image size and the colour count. Those record types live in the PCX header beside `TPCXHeader`, under the same packing pragma. Meanwhile `TDIBWriter::SaveToStream` writes the same fields by hand through `PutU16`/`PutU32` and carries its own 14 and 40 constants. It is the same knowledge held twice, in two styles.

I plan to move the records and two builders into a shared `dib` module: `MakeFileHeader(infoSize, imageSize)` and `MakeInfoHeader(width, height, bitCount, colorsUsed, imageSize)`. Both callers would use them, and the PCX file would keep its local `kFileHeaderSize`/`kInfoHeaderSize` as aliases of the `dib` constants. I prefer one set of packed structs over extending the byte-poking style, because the PCX side already depends on the structs. The GIF side can `memcpy` them into its head buffer.

The two callers differ in ways the helper must respect. The GIF writer leaves `biSizeImage` at 0, while PCX fills it in, so image size has to be a parameter. The GIF writer also sets `biClrImportant` to `FPaletteCount` for indexed images; it can set that after the call. The `static_assert` message in the PCX header should then speak only of the PCX header. A test should compare the bytes both decoders write before and after, checking the header sizes of 14 and 40 and the `bfOffBits`/`bfSize` sums.